The bit writer's geometry, a 32-bit accumulator drained in 16-bit words, is spelled out as bare 16s and 32s across several encoder files. Some files also keep private copies of those numbers under different names. The offset-slot calculation has its own unexplained numbers. This makes the code hard to review and easy to break when one copy changes without the others. Separately, Huffman tree building caps a node's recorded depth at 255, so an unusually deep tree would get wrong depths. Output for ordinary inputs must stay byte-identical.

Today `PutBits` subtracts `n` from `bitsFree`, ORs the value in at that position, and drains whenever `bitsFree` is 16 or less. Each drain writes bits 16–23 and then 24–31 of `bitBuffer` as the low and high byte of a word, shifts left by 16, and adds 16 back. `PutWideBits` splits anything over 16 bits at 16. Elsewhere the block writer keeps its own `kEmptyBits = 32` and `kWordBits = 16`, the stream header has `kHalfWordBits = 16`, and reset writes a literal 32. All of these mean the same two facts. I want one shared pair in the header, `kBitBufferBits` and `kWordBits`, that every file uses.

`SlotOf` has the same problem on a smaller scale. Below the table size it reads `slotTable` directly. Below `1u << 19` it reads the table at `formatted >> 9` and adds 18. Beyond that it returns `(formatted >> 17) + 34`. I'll name the limit, both shifts and both biases. I'll also add a short comment that the mid range reuses the table at a coarser grain and that far slots each cover 2^17 offsets. The arithmetic stays exactly the same.

The Huffman scratch is a real fix, not a rename. `stackDepth` is `uint8_t`, and `BuildCodeLengths` saturates `depth + 1` at 255 so it fits. The tree can have up to `kMainCapacity` leaves, so a badly skewed frequency set could in principle give a chain deeper than 255. Every node below that level would then record 255, which is wrong. How much harm that does depends on how the later length-limiting step reads depths; that still needs a look. Widening `stackDepth` to `uint16_t` and storing the true depth removes the question. The stack already holds `uint16_t` entries, so the extra memory is modest.

Switching `kWordBits` to `int32_t` touches the places that mixed it with the signed `bitsFree`. The old padding call cast `bitsFree` to unsigned and then subtracted an unsigned 16. I'll subtract first in signed arithmetic and cast the result. After any `PutBits`, `bitsFree` is strictly above 16, so the padding count is positive either way. The assert then compares against `kBitBufferBits`, and reset assigns it.

`PutWideBits` and the stream header's e8 size both split at the word width with a mask built from it. The block writer's 24-bit size currently takes three hand-written 8-bit `PutBits` calls. I'll turn those into a loop over shifts 16, 8, 0. To do that, `kSizeFieldBits` becomes an `int`, because the loop counts down past zero-based shifts and a signed counter makes that straightforward.

To test this, I'll compare encoded output before and after over a corpus that covers uncompressed blocks, e8 headers, far offsets with 17-bit footers, and frame flushes. It should be byte-identical. I'll add a `SlotOf` check at the boundaries: the table size, just under and at `1u << 19`, and large offsets. I'll also add a `BuildCodeLengths` case with Fibonacci-like frequencies that produce a very deep tree. It should confirm that the resulting lengths are valid and stay within `kMaxCodeLength`.